The title consultation screen is missing behaviours that the operator expects from the other title screens.

Where the payer's inscription field is open, leaving it should look the payer up in the register and fill in the name and city. The "new payer" button should open the payer inclusion screen.

Titles that the bank return moved out of registration into carteiras 12 and 13 must show that carteira's fixed text, with "Sem Registro" as the payer. This should hold even when the title's bloqueto or modality does not offer that carteira. A title opened from the title list must not get that text.

Today the consultation screen's handler wiring in ligarHandlers reacts to the payer's inscription only through MaskField::Change and the search button's click. Nothing runs when the inscription field loses focus, so typing an inscription and moving on leaves the old payer on screen. CmdIncluiSacado has no connection either, so clicking it does nothing. Both controls stay disabled once a title is shown, which is probably why nobody noticed. Still, wherever the field is opened, the screen should behave like its siblings.

For the inscription I want the focus-loss event to run exactly what the search button runs. I'll connect EventosCampo::LostFocus, reached through eventos(mskInscricao_sac), to CmdPesquisa_Click inside protegido with the same "Erro ao pesquisar o Pagador." message. I prefer that to writing a second lookup path, because two paths would drift apart in how they fill the name and city. For the new payer button I'll ask the current RegistroTelas to show "FrmSacado_inclusao" modally, also under protegido, rather than building that form directly. That keeps the screen decoupled, and a test can intercept it by object name.

The carteira part is subtler. A registered title in carteira 12 or 13 must show "8059.98 - CCB - SEM REGISTRO" or "8058.07 - CSB - SEM REGISTRO", with the payer name "Sem Registro" and cmbCarteira disabled. The awkward cases are those where the carteira list built from the bloqueto and modality would not contain that carteira. Bloqueto 5 lists every "Cobrança" carteira except 13. "Desconto" lists only 5 and 6. Bloqueto 2 serves "Cobrança" only, so for a "Desconto" title no bloqueto gets chosen, but the title must still load. I still need to look at how the carteira combo is filled and selected, because the fixed text has to win regardless of list membership. A title from the title list in carteira 12, one not sent for registration, must show an empty carteira text and its real payer.

Before writing the tests I'll append a new namespace block to the screen's test file. The first test inserts an incomplete title, registers the payer, and checks that the loaded name is "PAGADOR UM". It then enables fraSacado and mskInscricao_sac, sets 52998224725 via setClipText, and moves focus to CmdCancel. The test expects "PAGADOR DO CADASTRO" and "RIO DE JANEIRO". It then makes CmdIncluiSacado visible and enabled, clicks it, and uses ExibidorModalTemporario to record that exactly "FrmSacado_inclusao" was opened.

The second test is table-driven over four cases. Each case gets its own code and nosso número, and only the registered ones are sent. Before each case the test unloads the screen with registro.descarregar, so state from one case cannot leak into the next. Registered titles are opened through BprExplodeAlteracaoTitulo_ConsultaTituloOriginal, and the others through consultar. For each case the test checks the title code, carteira text, payer name and that cmbCarteira is disabled. It also checks that CmbBloqueto is empty exactly for bloqueto 2.

Both tests end by asserting that textos() is empty, so no message box sneaks in along the way. That matters most for the focus-loss lookup, where a failed search would otherwise show up only as a dialog.